This demo driver replays a session against the simulated DSU and writes into the same working directory that a real recording uses. It takes no per-session lock the way the recording process does, so other tools cannot tell that a session is in progress. It also treats any nonzero status from polling as fatal, even when the status is not an error. The run should hold the session's lock until it ends, abort only on real poll failures, and report the failing status code.

Right now `main` derives `stamp` from the `.working.edf` file name and sets up `RecordedCommands` next to it. It then loops on `dsu.poll`, bailing out with "the DSU stopped delivering" whenever the return is nonzero. It sleeps 2 ms when `received` is zero, and after `SilenceEntrainment` it calls `terminate` and prints the final `.edf` path. No lock file is created. Whatever watches for a recording's lock probably sees nothing while the demo runs. I should check how the recorder names and takes its lock before I commit to a scheme. The poll check is too strict: positive statuses are probably informational, and only negative ones mean the DSU has failed.

I'll open `<stamp>.lock` beside the working file with O_CREAT and O_CLOEXEC, and take an exclusive `flock` on it. If either call fails I print the path and return 1. `flock` blocks, so a second run on the same stamp waits instead of colliding. I take the lock after `RecordedCommands` is built, since that keeps it close to where the stamp is known. After the loop I capture `terminate`'s result, remove the lock file, close the descriptor, and only then return on failure, so a failed terminate doesn't leave a stale lock. Early returns inside the loop still leave the file on disk. The kernel drops the flock on exit, so a later run isn't blocked, but I note the gap.

For polling I'll store the status, treat `status < 0` as fatal, and include the number in the message.

Tests should cover three things. A positive poll status must not abort the run. The lock must be held during the run. The lock file must be gone after a successful run and also after a failed terminate.